The headers and sources format trailing comments and indentation inconsistently. Some use one space before `//` and others two, some indent with two spaces, and some lines run long. Bring them to one consistent style so diffs stay clean and reviews focus on real changes.

In this header, trailing comments sit an uneven number of spaces after the code, from one space upward. That covers the ModeRead/ModeWrite/ModeAppend enumerators, userValue, writeFailed, writeError and the closing namespace comment for KavV3Base. Elsewhere in the project some files already use two spaces before `//` and four-space indentation, while others use two-space indentation or over-long lines. The mix probably comes from hand formatting without a shared rule. I want a single convention of two spaces before a trailing comment and aligned comment columns within a block. I'll apply it mechanically so nothing semantic moves.

The enum values, member defaults and declarations must stay byte-for-byte identical apart from whitespace. The same treatment goes to the other headers and sources that share the pattern: namespace-closing comments, member comment columns, two-space-indented bodies, and long signatures or calls that need wrapping. There is no behaviour to test. A rebuild with the existing tests passing is enough, along with a check that the reformatted files introduce no token changes.